The first episode map has a new look. Its art is painted separately now, and the level stones and the next-episode arrow stand in new places. The flow, social and purchase run scripts still click the old coordinates, so they miss the stones and the arrow. The map-removal test also cuts the camera object out of the scene too early now that the camera holds other objects. The scripts and that test need to follow the new layout. There should also be reference pictures for the daily bonus silver flying to its counter, the map scrolled to the top, and the second episode.

The run scripts drive the game with fixed screen clicks. The first stone is clicked at 230 600, the second at 400 540, the locked third at 560 470, and the next-episode arrow is pressed at 1160 80 after three wheel steps up. In the new first episode scene the first button sits at 190 640; the button-layout test now expects that position for `#meadow_1`. The second and third stones now answer at 430 615 and 640 540, and the arrow, seen from the top of the map, at 1180 160. A click at an old coordinate lands on empty ground, so each script falls out of step: no start window opens and a later `btnPlay` finds nothing. The fix is to move every script to the new coordinates, in this file and in the shared `playIntoTheFirstLevel` helper, the social run and the limit-purchase runs. The arrow back at 1160 640 keeps its place.

I could have derived the click points from the scene, as the map world fixture does now with `onScreen` and `moveOnto`. These tests run the real program from a text script, though, and only see the screen. So literal coordinates stay. A fixture test already pins the button position, and if the two disagree a run fails loudly.

The camera-removal test needs a closer look. It finds `  <Object type="MovieCamera"` and erases up to the next `  </Object>\n`. The camera now probably carries child objects, since what is painted on the map moves with it. A child's closing tag is indented deeper, but it still contains that search string, so the erase would stop inside the camera and leave broken XML. Searching for `\n  </Object>\n` instead matches only a closing tag at the camera's own depth. The erase length grows from 12 to 13 characters to cover the leading newline. I also assert that the end was found, so a scene without that tag fails plainly instead of erasing with npos arithmetic.

Because the map art is new, I want pictures that pin down more than the one award flight. The first is the daily bonus. After the intro, `btnOk` at frame 1000 closes the bonus window, and a screenshot at 1058 should catch the coins partway to the silver counter while it counts up. The run should end with `profile.silver = 400` in the save and no error lines in the log, which shows the flight pays what it shows. The second is the map after the three wheel steps, captured at frame 4790. It checks that hills, village, gate and stones all scroll together, because art that stays fixed while the stones scroll would be easy to miss. The third is the second episode after the arrow press, captured at 4890. These extra screenshots are added only when `shots` is on, so the plain run of `winAndMapScript` is unchanged apart from the new coordinates.

Timing is an edge case. The top screenshot has to come after the last wheel step at 4656 and before the arrow move at 4800. The second-episode screenshot has to come before the arrow back at 4900. I have placed them in those gaps.

Other files change with this. The art generator drops its map drawing helpers, because another tool paints the maps. The fixture tests switch to node-relative pointer moves. The reference images need to be made for the three new picture names.